The trace reader only knows the five event kinds the narrow library writes (read, write, close, connect, sql_write). Lines from the wide library, such as opens, deletes, renames, exec, bind, accept and failed connects, are not understood, so those events are lost from summaries. The reader should accept every kind the codec lists, in the codec's numbering. For exec events, whose detail packs the program path and its arguments into one escaped string, the reader should also be able to recover the separate fields, so that program runs can be reported properly.

Today this file pins the Kind enum to the codec with a static_assert that compares each of the five enum values against velmora_io::EVENT_KINDS by name. kind_name simply indexes that table. The codec's list now grows to the wide library's kinds, with the narrow five first, so the enum has to grow in the same order. Spelling out twenty-five equalities would be noise. I'll keep a sample check instead. I'll assert that connect_failed is the last value, so its index plus one equals kKindCount. I'll also check a few names spread across the list: sql_write, delete_, exec and connect_failed. The codec spells "delete", but that is a C++ keyword, so the enum member is delete_. A short comment should explain that, so nobody "fixes" the trailing underscore.

An exec detail holds the path and the argv entries joined by TAB, with each field escaped the way a line escapes a detail. Splitting on the raw escaped text only works if a real separator TAB is never an escaped "\t". So I'll walk the detail once. A literal TAB starts a new field. A backslash followed by t, n or backslash decodes to TAB, LF or backslash. Any other backslash, including one at the very end, is kept as it came, rather than rejecting the whole detail. The result always has at least one field, so an empty detail gives one empty string.

Tests should pin down several cases. An escaped \t inside an argument must stay in one field. Doubled backslashes must decode. A trailing lone backslash must be kept. Empty fields between adjacent TABs must be preserved. On the enum side, kind_name should round-trip every index against EVENT_KINDS.